Several table-driven control tests rebuild a fresh control for each case by hand: they tear down, set up, assign Style, DateFormat, TimeFormat and sometimes BasicClient, then create. The same block is copied across test files. A single shared way to do this is wanted, so cases stay short and consistent.

Today the loop in NewControlsShowTodayOrNowInEveryFormat calls TearDown, then SetUp, then sets Ctl->Style, DateFormat, TimeFormat and BasicClient from the case, then calls Create. The Values and Stepping tests repeat nearly the same block with fewer properties. The Stepping version never sets DateFormat. This copying is a way for a test to forget a property or drift from the others. I'll add a fixture method on ControlFixture that takes style, dateFormat, timeFormat, an optional basic defaulting to 0, and runMode defaulting to true, and does the full rebuild.

Edge cases come from the defaults. Callers that never set BasicClient now set it to 0 explicitly. Stepping must pass a date format, and I pick 2, which probably matches the fresh control's default. That still needs checking, or the Stepping results could change. A default width and height is enough for Create. The tests themselves pin this down: each case's expected caption and stepping result should stay the same after switching to the helper.